When an update's installer has started, the app leaves its event loop and winds down through normal teardown. The installer is replacing this program's files, so nothing should keep running at that point. The companions should be stopped and the system proxy put back, within a bounded time, and then the process should end immediately.

Downloads also need a hard size limit. Today, an offer with no announced size lets the body grow without end.

Separately, the relay check should only accept answers that chain to the product CA, whatever the TLS backend does with the trust list.

Right now `endOwnProcess` calls `QCoreApplication::exit(exitCode)` when an application exists, and `std::exit` otherwise. `downloadAndInstall` calls `m_endProcess(0)` synchronously once the installer is started. That leaves the event loop and lets main return, so the program goes through its ordinary teardown while the installer is already overwriting its files. Nothing explicitly stops the companions or restores the system proxy first, and ordinary teardown has no time bound. I want the ending to be a deliberate sequence instead: run the controller's disposal, wait at most a fixed limit, then end the process with nothing else running.

So `ProcessEnder` becomes a `QCoro::Task<>(int)`, and `downloadAndInstall` co_awaits it. I add a static `endingAfter(disposal, limit)` that builds such an ender, with `kDisposalBeforeInstallLimit` as the default limit. The constructor's default ender is `endingAfter(nullptr, ...)`, because the service cannot know the controller. The composition has to pass a disposal in, probably through a pointer that is filled once the controller exists, so that wiring still needs a look.

Bounding the disposal needs a timeout around an arbitrary task. I start the disposal as a detached coroutine, `settleDisposal`. It swallows any exception, since the installer is already running and ending must go on, and then finishes a shared `QPromise<void>`. The ender watches that future with a `QFutureWatcher` and awaits `firstSignal` on `finished` with the limit. The watcher must be set before the disposal starts. If the disposal completes synchronously, the future is already finished and I skip the wait, so I never wait on a signal that has already passed. The promise is held by `shared_ptr`, so a disposal still running after the timeout does not touch a dead object.

After the wait I call `std::fflush(nullptr)` so buffered logs reach disk, then `std::_Exit`. I use `_Exit` rather than `std::exit` because static destructors would run under live Qt objects and coroutine frames. I also avoid going back to the event loop, because then other work could keep running after the installer has started. The header should say the task "completes only if it could not" end the process.

For the download, the loop already throws `kSizeMismatch` once `received` passes a positive `sizeBytes`. When `sizeBytes` is 0 there is no bound at all. I add `installerSizeCeiling` to `UpdateServiceDurations`, defaulting to `kInstallerSizeCeiling` (512 MiB), and throw `FormatError(kTooLarge)` when `received > installerSizeCeiling`. This check comes after the announced-size check, so an over-announced body still reports the size mismatch. Putting the ceiling in the durations struct lets tests use a tiny one. In `_relayClient` I set `requiredAnchors` to the same roots as `trustedRoots`, so the answer has to come from the product CA's chain whatever the backend does with the list.

Tests should cover several things. An offer with `sizeBytes` 0 and a body larger than a small ceiling must fail with the "larger than any installer" message. A body within both the ceiling and the announced size must still succeed. `downloadAndInstall` must await an injected ender with exit code 0 after the installer starts. `endingAfter` should be exercised in a child process, because it really exits. That test should check that a disposal which never completes is cut off after the limit, that a throwing disposal still ends the process, and that a quick disposal ends it without waiting the full limit.